On the Qt desktop backend, gamepads do nothing today. Players should be able to buzz in and press keys with a controller, with each pad tied to a seat at the table. A pad must not interfere with typing. While a message box is open, a pad's Enter should close it, and its other keys should be ignored. Party play with controllers depends on this.

Right now QtPlatform only takes input from the keyboard, through routeKey and the event filter. Nothing listens to controllers. followTable already learns each seat when the table changes, and each Seat carries a buzzKey. So the pad side needs that seat list to know which key a given pad's buzz maps to. I'll own a Gamepads object in QtPlatform, built in the constructor with a callback into a new padPressed. Each time followTable sees a changed table, it passes the seats' buzz keys along. The destructor resets it first, before the event filters and the dispatcher go away, so no callback can land on a platform that is half torn down.

padPressed should act like keyboard routing but more narrowly. If the game is ending it does nothing. If a box is open, only Enter counts, and it accepts the topmost box. Otherwise it enters the runtime and sends keyAscii to the front form through windowKeyPress. It drops the key when there is no front form, or when runtime_->keyboardBox() says a text box holds the keyboard, so a pad can never type into a player's box. Tests should cover these cases: Enter closes a box while other keys are ignored, a key is ignored while a text box has focus, a key reaches the front form, and the seat keys update when the table changes.